The loop in `decodeUtf8` is hard to follow. A single index handles copying clean runs, stopping at the end, dropping NUL bytes, and skipping ill-formed sequences, all in one block. I want it easier to read and to state its rule plainly: a NUL byte is dropped, and a bad sequence becomes exactly one replacement character. The output must not change.

Today `decodeUtf8` advances one index `i`. It appends the clean run that `cleanUtf8Length` reports, moves `i` past it, and breaks if `i >= size`. Otherwise it defaults `bad` to 1. Only when the byte is not NUL does it let `utf8SequenceLength` overwrite `bad` and append `replacementCharacter`. Then it adds `bad` to `i`. The behavior is right, but the width calculation and the output decision are tangled. I will move the question "how many bytes does this NUL or ill-formed sequence occupy" into a small helper. The loop then only tracks where a clean run starts and ends, appends the slice between them, adds the replacement for non-NUL breaks, and jumps past the broken bytes.

I switch the end test to `end == size`. That relies on `cleanUtf8Length` never returning more than the remaining length, which it probably doesn't, but I'll confirm. Progress also depends on `utf8SequenceLength` never writing 0 into `bad`, so that needs a look too. Existing decode tests should pass unchanged. They should cover an embedded NUL, a trailing NUL, a bad sequence in the middle, a truncated sequence at the end, and empty input.